The pixel-format description test that checks the libavutil 58 numbering and that every value is described also asserts on the "none" entry and on the hardware flag of a fixed list of formats. Those checks are outside what the test is named for. The test should cover only numbering, coverage and out-of-range lookups.

Today NumberingIsLibAvUtil58sAndEveryValueIsDescribed walks every value and counts YUV formats, requiring more than 100. It then checks that Find(-1) is named "none" and that thirteen hardware formats, from VAAPI to VULKAN, report IsHardware(). Finally it requires Find to return nullptr for -2, 221, 222, 1000 and -1000. The "none" and hardware assertions test classification rather than numbering, so a mistake in the hardware flag shows up as a numbering failure. Other test files are being tidied the same way, with tests merged and assertions moved to where they fit.

I will drop those two blocks and keep the YUV count and the out-of-range loop. Before removing them I still need to confirm that the "none" name and the hardware classification are asserted somewhere else, probably in a test named for them. If they are not, I should move the checks there rather than lose them. The out-of-range cases stay as they are, because they pin where the numbering ends.